A window sized to 850 by 620 leaves its rail and main panel shorter than that once a main menu is attached, because the menu bar takes height from the requested size. The requested size should be the content area's, with the menu bar added on top, whether the menu is set before or after the resize.

Right now `Window::Resize` treats the requested size as the whole canvas, content plus menu bar, clamped to `MinSize()`. The controller sizes its window before it builds the menus, so the bar's height comes out of the 620 the layout was designed for. I want `Resize` to mean the content area. It should add `MenuBarHeight()` to the height at that moment. `SetMainMenu` should also grow the canvas by whatever the bar gains, so that attaching a menu later still leaves the content at the requested size. Changing only `Resize` would not help here, because the menu arrives after it. Growing by the difference from the old bar height also makes replacing one menu with another work.

The header comment for `Resize` needs to say the new meaning. Tests that assumed a fixed canvas size also need updating. That probably includes the modal-centring test, which should use `CanvasSize()`, and the Xvfb screenshot height, which will now be greater than 640. The new tests should check four things with the menu set both before and after the resize, and with and without a content minimum:
- the content is exactly 850 by 620;
- the content sits at y equal to the bar height;
- the canvas is 850 by 620 plus the bar height;
- the bar height is positive.